The command-line client's `shell` behaviour has no test coverage for two things. With the shell protocol, the device's exit status should come back unchanged, 255 included. Without it (`-x`), the service text should be accepted at up to 4096 bytes. One byte more should fail locally with "error: shell command too long" and status 1, and nothing should reach the device.

With the shell protocol, the device sends its status in the stream, so `shell "exit N"` should yield N. I will cover 0, 3, 127 and 255. The shell protocol is what carries 255, so that value is worth its own case. Without the protocol, the whole command travels as the service string "shell:echo …". I still need to check exactly how the client measures it against the limit. My guess is that it counts the "shell:" prefix and the joined arguments. An off-by-one in either direction would go unnoticed unless I test right at the boundary.

So I build an argument that makes the full service exactly 4096 bytes. That run must succeed, echo the text back with a newline, and appear in the simulator's log as an open of that exact service. Adding one byte must make the client exit 1 and print the error message. The device log must show no open for it, which pins down that the check happens before the service is opened. I use `devsim::DeviceSimulator` and its `log()` so the "never sent" claim is observed, not assumed.